The main window's size and state should come back the next time the program starts. Today it does not reliably: the recorded show state is in a form the saved options may not use, and only some size changes update it. Maximised, minimised and normal placements should each be kept.

Right now OnDestroy writes the Windows show commands SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED into FrameOptionsRecord().frameShowState. Otherwise it takes the window rectangle. The WM_SIZE handler only sets SW_SHOWNORMAL on SIZE_RESTORED. The stored field probably feeds the saved options, which have their own show-state encoding in global_options.h. So the destroy path should write that encoding, kShowStateMaximized and kShowStateMinimized, rather than raw SW_ values. That keeps the value the same type of thing the next start reads. I also need to check that kShowStateNormal matches what the existing exit test expects.

I will keep the IsZoomed/IsIconic checks at destroy, since that is the last chance to record the state. In the frame's message handling, WM_SIZE moves into an OnSize that records the state whenever the window is visible. It takes the rectangle only in the normal case, so a minimised or maximised size never overwrites the normal bounds. A test should run maximise, minimise, restore, restore and then destroy. Each step should report the matching state, and the kept height should be the normal one.